A logging handler for SIGINT, SIGTERM, SIGTSTP or SIGCONT can run today while a log message is still being built or written, outside the short write under the destination lock. It can then interleave with or disturb the interrupted message. These signals should be held back for the whole life of a message and delivered once it is written, and the caller's signal mask should be left as it was.

Right now the only signal protection sits in KsLogger::write_log. An anonymous-namespace HandlerSignalsBlocked blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT around the mutex and restores the previous mask after. A KsLogStream, though, builds its text in a stringstream, sets up its loggers and prefix, and only writes in emit. Any of those signals can arrive during that work, and its handler logs in the middle of it. So I move the guard into a shared header as KsLogDetail::HandlerSignalsBlocked and make it the first member of KsLogStream. It is then built before the stringstream and destroyed after every other member, which covers allocation and emit too. I keep the guard in write_log as well, for direct callers. Restoring with SIG_SETMASK from the saved mask, and not simply unblocking, means a signal the caller had already blocked stays blocked. Nesting is fine for the same reason.

The header comment should tell users to keep a message to one statement, because a stream object that lives a long time holds these signals back for that whole time. The test installs a counting handler for each signal, raises it in the middle of a message, and checks three things. The count is zero during the message and one afterwards. A signal the caller blocked stays blocked after a message. The file still contains "Error: before after".